When a bundle's scripts are started, an assembly that the bundle file lists but that is absent from the bundle's folder is not reported. It only shows up later as its scripts' classes being missing, which hides the real cause. Starting should refuse, naming each missing assembly file.

Today StartContentScriptHost checks that the script runtime can start. Then it creates the MonoManager, installs it in kMonoManagerSlot, and hands it source.assemblies. Nothing confirms that those files exist under folders[0]. A missing DLL only appears indirectly, as classes that cannot be found, which misleads whoever reads the errors. The builder tool is also being changed to copy the assemblies into the output's Data/Managed folder. After that, a missing file at start-up really does mean a broken bundle.

I check every listed assembly before the manager is created, so a failed start leaves no half-set-up manager in its slot. I join each name to folders[0] with AppendPathComponent and test it with RegularFileExists. I report every missing file, not just the first, and then return false. The entry at MonoManager::kSkippedAssemblyIndex is exempt, probably because that assembly is not loaded from the folder. A test should list one absent assembly and expect the message "PATH: missing (an assembly the bundle file lists)".